The engine always plays at full strength. It has no way to play weaker on request. Both GUI protocols expect UCI_LimitStrength and UCI_Elo options, and users want to set a target rating so the engine is a fair opponent for humans. The weakening should apply only to real game moves and not to analysis, pondering or benchmarks. The user's own settings must still be in force after each move.

The front end is going to accept UCI_LimitStrength and UCI_Elo into a global Strength object. ProgressiveDeepening ignores it today: it resets per-move state, validates the root, then iterates to depthLimit and hands the result to FinishMove. I'll hook in right after RejectNegativeFixedDepth. BeginLimitedStrength overrides NodeLimit, MultiPv and CaptureSearchOn for this move and returns false when the strength isn't limited or the search isn't a game move. Restoration goes in a small local guard struct whose destructor calls EndLimitedStrength. That way every return path puts the user's settings back, not just the fall-through. An explicit call before FinishMove would have been easier to miss on later early returns.

Picking a weaker move needs several root lines. The lines of the final iteration may be cut short by the node cap. So I choose from CompleteLines, which holds the last iteration whose other lines were all searched, and I must clear it in ResetForNewMove. Otherwise a previous move's lines leak into this one. ChooseLimitedStrengthMove runs only when strength.Limited is set, and it may rewrite from, to, promotion and v before FinishMove reports them. A test should cover three things: in analyze mode the move and MultiPv are unchanged; after a limited move, NodeLimit and MultiPv are back to the user's values; and a stale CompleteLines never supplies the move.